Our test helper for running an external program in a scratch folder waits with no time limit and applies no memory bound. A run that hangs stalls the whole suite, and a run that allocates without end can take the machine down with it. I want each run to accept an optional time limit, after which the program is killed and the result says so. I also want an optional address-space limit for the program. Separately, scratch folders should be creatable under a parent folder of my choosing instead of always the system temp folder. Existing callers must keep working unchanged.

Today `run_in` forks, and the child changes into the folder, points stdin at /dev/null, sends stdout and stderr to two files beside the folder, and calls `execv`. The parent then makes one blocking `waitpid` call with no flags, so if the child never exits the test never returns. The exit status is decoded as the exit code, or 128 plus the signal number. The output files are read back by a small lambda that duplicates `ScratchDir::read`. `ScratchDir` always builds its `mkdtemp` pattern under `fs::temp_directory_path()`.

For the time limit, a signal-driven wait such as `alarm` or a SIGCHLD handler is tempting, but it would install process-wide handlers that could clash with the test framework's own. I'll poll instead. The loop calls `waitpid` with `WNOHANG` when a timeout is set and sleeps 2 ms between checks, using `steady_clock` so changes to the wall clock don't matter. Once the elapsed time passes the limit, it sends one `SIGKILL`, records `timed_out`, and keeps looping until the child is reaped, so no zombie is left. When no timeout is given, I pass flag 0 and the wait blocks as before. If `waitpid` fails with EINTR the loop retries; any other error returns -1. A killed run reports 128 plus SIGKILL's number through the existing decoding. The header comment should document that convention.

The memory bound belongs in the child, after the redirects and just before `execv`, as `setrlimit(RLIMIT_AS)` with soft and hard limits set to the requested byte count. A value of zero means no bound, the same as for the timeout. I'll ignore a failing `setrlimit` rather than abort the run. That is a choice worth noting, since the program would then run unbounded. With the extra steps, the child code gets long enough to move into a `[[noreturn]]` helper, and the waiting loop gets its own function. Both limits go into one `RunLimits` struct passed as a defaulted last argument, so existing calls still compile. While I'm here, I'll reserve `argv`, since it holds pointers into `words`, and move the file-reading lambda to a namespace-level `slurp` that `ScratchDir::read` also uses.

The `ScratchDir` constructor gets a `parent` string defaulting to empty, where empty still means the system temp folder. I'm making it `explicit` so a bare string doesn't silently turn into a scratch folder. If the parent doesn't exist, `mkdtemp` fails and the existing `runtime_error` is thrown. That is probably the right signal for the caller, but call sites that might pass a relative parent still need a look.

Some edge cases. A timeout of zero or less means wait forever, because the checks are `> 0.0`. The kill is sent once, guarded by `!timed_out`. The 2 ms poll means reaping can lag the limit slightly, which is fine for short runs. A child that exits normally within the limit has `timed_out` false and the same status as before.

Tests should cover the following. A program that sleeps well past a short timeout comes back quickly with `timed_out` set and an exit status of 128 plus SIGKILL. The same program with no limits still exits normally with `timed_out` false. A program that allocates heavily fails under a small address-space limit but succeeds without one. A `ScratchDir` given a parent creates its folder inside that parent, and the default constructor still lands in the temp folder.